When the user flips a toggle or leaves a text field in the settings section, the new value should be in the settings file on disk at once, not only after the event loop next turns. Today the test for this lets the event loop run and then reads back through the model's own store, so it proves the value is held in memory but not that it reached the file. If the launcher is killed or another process reads the file in that window, the change is lost or not visible.

The test TogglesAndTextAreStoredAsTheUserLeavesThem clicks the no-vsync and test-profile boxes and types into the extra environment field. It then calls settle() and checks the values through model().settings(). That store is the one the window wrote into, so it answers from its own state whether or not anything was flushed. The checks on stored() for "testProfile=false" and the absence of "fillScreen" also run only after settle(). None of this shows what the file held at the moment the user acted.

I want the reads to happen before settle(), from a store that does not share the writer's state. Opening a second SettingsStore on the same path is not enough: stores of one file in one process share what is not yet written, so it would see the values even with nothing on disk. So I copy settingsFile() to a file under home() with std::filesystem::copy_file and open a store on the copy. That copy holds exactly what the file held at that moment. This needs the filesystem header and the fs alias in this test file. If the launcher only saves on some later tick, the store code probably needs a look to write through on each change.

The test should check that noVsync reads true and testProfile reads false. It should check that testProfile is written out explicitly as false, and that fillScreen, which was never touched, is absent. The extra environment value must keep its leading, doubled and trailing spaces and the é typed as a key event. After those reads I call settle() and confirm the check box and the field still show what the user left.